The table writer does not design each grade and rows pair through the ordinary fast path. It collects all of a load's pairs into a fixed-size batch and hands them to an interleaved two-at-a-time search. That adds a second design entry point, which must always agree with the single-design one, and a buffer sized for at most two rows choices per grade. I want the table to use the plain per-design fast path, with the CSV byte for byte as today. The benchmark summary should report table cost against the single-design and straightforward samples, not as "beyond the fast path: CSV, blocks, lanes".

Today, for each load, FillBlock builds a std::array of FastLane entries. Each entry holds the grade's strength, that grade's HeightRootTerm and a rows offset. FillBlock calls DesignFastLanes once to fill a parallel array of FastDesign results, then walks the results and recovers g and r from the flat index with i / plan.rows.size() and i % plan.rows.size(). Both arrays are sized by kMaxDesignsPerPair, which is kGradeItems.size() * 2. That bound silently assumes there are never more than two rows choices. The lanes entry point exists only to interleave two searches so one's arithmetic covers the other's waits. That is a second code path that has to produce exactly what DesignFast produces, and it is one I would rather not maintain unless it clearly pays for itself.

I am dropping the batch instead of tuning it. The grade loop keeps computing the root term once per grade, because both rows choices share it. The inner rows loop calls DesignFast(load, Rb, root, plan.offsets[r]) directly and writes the row at once. The nesting is grade-outer and rows-inner, which is the same order the flat index decoded to, so the CSV rows come out in the same sequence. The per-row formatting is unchanged: moment and shear text are still formatted once per load, the bar diameter column is still left empty when BarRow is negative, and the step text still comes from steps.Get. The fixed buffer goes away, and with it the two-rows assumption and kMaxDesignsPerPair.

One behavioural difference concerns the not-accepted case. Before, every lane was searched before the first failure threw kNoSectionError. Now the throw happens at the first failing design. The exception and message are the same, and the block is abandoned either way, so nothing observable should change apart from when the throw happens.

In the header, FastLane and DesignFastLanes go. The <cstddef> include also goes, since std::size_t was only needed for the count parameter. The DesignFastLanes definition in the implementation file has to be deleted as well. Any other caller or test that uses it still needs a look before I remove it.

The benchmark summary currently subtracts the sample_fast per-design time from the table's per-design time and labels the difference as CSV, blocks and lanes. That label is stale once lanes are gone. I will print the per-design cost including its CSV, the fast path alone for reference, and a table-to-straightforward ratio from Find("sample_straightforward"). The guard still checks only table and sample. I need to confirm that the straightforward sample is always recorded when those two are, otherwise the ratio line prints a meaningless value.

A test should pin down byte-identical CSV output across a spread of loads, every grade, and both rows choices, including rows where BarRow is negative. It should check row order within a load: grade first, then rows. It should check that a load with no acceptable section still raises kNoSectionError. The existing DesignFast tests carry the design correctness. Any test that compared DesignFastLanes against DesignFast goes away with the function.